Loading a damaged WAV impulse response whose header claims an absurd channel count, such as 65535, is not rejected cleanly today. Any such corrupt file should be refused and the current response left in place, just as happens now for zero-rate, truncated or missing files.

Right now `IRLoader::loadFromFile` rejects a file only when there is no reader, the channel count is zero, or the sample rate is not positive. A header that claims 65535 channels gets through, and the reader mishandles counts that large. I'd rather refuse the header up front than trust the reader to cope, so I'll set a ceiling far above any real recording. The guard will also refuse files whose `lengthInSamples` is not positive, since there is nothing to read.

The existing test `UnreadableFilesLeaveTheCurrentResponseAlone` already builds corrupt variants by patching header bytes in place. I'll add one more case the same way. It copies the valid-shaped file and overwrites the two-byte channel field, at offset 10 into the "fmt " chunk, with 0xff. The test should check that loading it leaves the current response unchanged, like the other bad inputs.